The live-services fuzz harness builds the game's process-wide objects by hand: the screen machine, text input, input, sound manager, sound zones, network, global defines, player data and world manager, each created in its own order. It also writes the sample archive, changes directory and loads the index itself. Both lists can drift from what the real game starts with, and the harness then tests a process the game never runs. The harness should get exactly the game's own set of process objects and the standard sample-data setup, with no local copy of either.

Today the LiveServices setup creates the renderer, resets the game loop, then calls CreateScreenMachine before resetting the timer. After CipherReset it calls CreateTextInput, CreateInput, CreateSoundManager, CreateSoundZones, news a CNetWork into TheNetWork and a CGlobalDefine into TheGlobalDefine, then calls CreatePlayerData and CreateWorldMgr. Nothing ties that list to the game's startup. If the game gains a process object or changes the order, this harness silently runs a different process. The sample data has the same problem. The harness writes the folder into fuzzkit::Scratch() with the Wide64 index layout, reports any write error through fuzzkit::Fail, switches std::filesystem::current_path there, and fails if SALoadIndex does not succeed.

I want one creation routine declared in app/GameMain.h, probably the one the game's own startup uses. The harness calls it after CipherReset, in place of the hand-made list. The code right after that still reads TheScreenMachine to set baseDataLoaded and makers, so the routine has to create the screen machine too. That moves its creation after the timer and cipher resets. I need to check that nothing in GameTimerResetForTest, GameTimer(TimerStart) or CipherReset touches the screen machine. For the archive, I move the write, directory change and index load into a fuzzkit helper in tests/fuzz/SampleData.h, so every fuzz target installs sample data the same way. The helper has to keep the same failure reporting. Once this is done, the filesystem include and the individual engine and GlobalDefine headers are no longer needed here.

The full set of objects probably also installs the network interface and message log that some tests stubbed by hand. The placement test's QuietShell and its NetWorkInterface and SetMessageLog wiring look like leftovers to drop. I still need to confirm where those now come from. A test should pin down that after setup every process global the game creates is non-null and the sample index is loaded from the scratch folder.